The summary-statistics benchmark on "按业主" (100 offices, 300 items ticked) runs against a single fixed dataset of 200,000 money records. It only times the run and counts its statements, all inside one process. That tells us nothing about how the window scales, and nothing about the memory it uses. The benchmark should measure the window's "统计" at several record counts, 200,000 and 800,000 by default, with each run isolated so that peak memory and bytes per report row are meaningful. It should also compare against a bare fetch of the same statements. The existing grouped-versus-per-item comparison and the grid check should stay available on request.

Today the benchmark's main opens a QApplication and builds one database through bench::openGenerated, using a generate() that always fills kRecords, which is 200,000. It then does everything in that one process. It times groupedRun seven times and perUnitRun three times, and dies if their grids differ. It then builds a SummaryStatisticsForm inline, ticks every office and item, clicks Command1 seven times, and checks the grid against the grouped rows with no messages recorded. The employee-statistics benchmark is being reworked the same way. That is a good sign that a shared driver in window_runs.h now exists to run a window per size in child processes and report time, peak memory and bytes per row.

The gap is twofold. A single size says nothing about growth, and memory measured in the same process is muddied by everything done earlier. That earlier work includes generating the database, the replay and the repeated clicks. Peak RSS only ever rises, so a child per run is the only honest way to get a window's peak. The export bench's move to bench::peakKiB and bench::runChild in child_runs.h shows that machinery is already shared.

So I make generate take the record count, and I drop kRecords. The recursive counter then uses recordCount - 1. The hashing that spreads records over offices, items, kinds and days stays the same. Since it takes h modulo fixed divisors, it spreads over more records just as evenly. I pull the description into describe(int), which uses bench::countText for the number. I pull the window setup into openWindow(), which returns a unique_ptr to the form. The login dept code, the fixed clock, the date picker, the Check1[0] click and ticking the tree root all move into it. That way the driver can build the identical window in each child through bench::windowOf.

The old in-process comparison becomes compare(QApplication&, int runs). The driver calls it only under --compare, at the first size. Rather than fixed 7 and 3 repetitions, it takes runs for the grouped and window measures, and max(1, runs / 2) for the replay. The replay is the slow path, so halving keeps it bearable, and the floor of one guards against a small runs value. The checks stay: grids equal, window grid equal to grouped, and no recorded messages. Otherwise qFatal. I drop db::closeConnection from the comparison. I am assuming the driver owns the connection's lifetime now, and that needs a look in window_runs.h.

I chose to hand a description struct to runStatisticsBench and not keep a bespoke main. A bespoke main would duplicate the child-process loop, the argument parsing and the bare-fetch baseline across both statistics benches. I fill the struct with the sizes {200000, 800000}, describe, generate, a window factory that ignores its int, and compare. The "unless told" wording implies the driver accepts sizes on the command line, which I leave to it. The header comment needs rewriting to say all of this.

For checking, the --compare path must still prove that the grouped run, the per-item replay and the window agree at 200,000 records. The default path should show each size's generation line and per-run figures. I should confirm that the 800,000 generation still fits in one transaction in reasonable time. I should also confirm the window's grid is non-empty at both sizes, so the bytes-per-row figure is not a division by a trivial count.